Editing a project whose file lives on an NFS mount fails: taking the replacement lock is refused with "Bad file descriptor", because NFS emulates flock with a byte-range lock and grants an exclusive one only on a descriptor open for writing. Locking a file must work there whenever the user may write it. Read-only files should still lock where the file system allows it. Directories, FIFOs and devices must never be opened for writing. The directory lock taken for a file that does not exist yet should go: it has the same NFS problem.

Today `lock_for_replacement(path, create, calls)` opens the path read-only and non-blocking, then polls `try_lock` until the deadline. If the path now names a different file than the one it locked, it starts over. If the path names nothing and `create` is true, it locks the directory the file will be created in instead, or the directory at the end of a link to nothing. Locally that works. On NFS, flock becomes a byte-range lock whose exclusive form needs a writable descriptor, so every exclusive flock on our read-only descriptor fails with EBADF. That also covers the directory lock, because a directory can never be opened for writing. Creation under a directory lock therefore cannot be made to work on NFS at all.

So I drop the directory branch and the `create` parameter. A path that names nothing, whether through a link to nothing, below a missing directory, or below a plain file (ENOTDIR), returns a `ReplacementLock` with no held lock and `exists` false. Nothing is created and nothing is locked. The `cannot_open_directory` outcome goes away with it. Callers that create files, probably the edit_model transaction, then need to create the new file whole somewhere else instead of relying on this lock. I still have to check how they do that and update every call site to the new signature.

For an existing path I keep the read-only non-blocking open first, then `fstat` the descriptor. Only if it is a regular file do I open the path again with O_WRONLY. Opening for writing straight away would be simpler, but it could touch a device or a FIFO with side effects. A FIFO opened for writing without a reader either fails or blocks. I pick O_WRONLY rather than O_RDWR because writing is all the byte-range lock needs.

If the writable open fails, for instance with EACCES on a file the user may not write, I keep the read-only descriptor. That still locks on local file systems, while on NFS it surfaces the EBADF as `cannot_lock`. If the writable descriptor names a different file than the read-only one, the path was swapped between the two opens, and I retry at once rather than lock the wrong file. For that comparison I take the identity helper from the shared file-identity header and drop the local `same_file`. Once locked, the existing check that the path still names the held file stays as it is.

Tests have to change with it. Every call loses the boolean. The rename-while-waiting test can no longer count all opens, since each try now opens twice, so it counts only the read-only opens and still expects two tries. The missing-path test covers four shapes: a fresh name, a link to nothing, a missing directory, and a path under a plain file. For each it asserts that no lock is held, that neither the directory nor the link directory is locked elsewhere, and that nothing gets created, not even the link's target directory.

The new test fakes NFS by making flock refuse LOCK_EX on a read-only descriptor with EBADF, and fakes a read-only file by failing writable opens with EACCES. It records the access mode of the descriptor that flock receives. A local or NFS file should be locked through O_WRONLY. A read-only file should lock through O_RDONLY locally, but fail on NFS with `cannot_lock`, "Bad file descriptor (os error 9)", and leave nothing held. A directory and a FIFO should only ever be opened read-only. The refusal cases lose the directory entries.